When the planner's data home can be read but not written (a read-only disk, or a backup owned by someone else), the schedule store cannot be opened at all, and nothing is shown. Such a store should still open for reading and show its items, while every change to it fails and says so.

Today StoreDatabase::Open first tries to create the file with O_CREAT|O_EXCL and then opens it read-write. That needs write access to both the file and its directory, because sqlite also makes a journal or WAL file beside it. So a store the user may only read ends up failing outright. I'll check up front with access(): if the file is readable but either the file or its parent directory is not writable, I go to a separate OpenReadOnly. It uses a file: URI with mode=ro. If that fails, probably because a WAL store needs a -shm file that cannot be made, it tries again with immutable=1. Either way it sets readOnly_, so IsReadOnly() can report it.

The path has to be made absolute and percent-encoded for the URI, since '%', '?', '#', spaces and non-ASCII bytes would otherwise be misread. A read-only store cannot be migrated. So when its schema version differs from kSchemaVersion, I return a clear error instead of trying CreateSchema. An empty parent_path has to mean ".".

The application layer needs to expose IsReadOnly too. The CLI should print one note before running a command, and the sync lock should say when its lock file cannot be made rather than claiming another sync is running. Tests should cover three things. A chmod'ed read-only store still lists its items. Writes on it fail. A read-only store at another schema version is refused with its own message.